In json_write_to, the array and object cases are two nearly identical copies of the same loop. The comma placement, newline and indentation, and empty-container handling exist twice. A fix made to one copy can silently miss the other. The two cases should share a single body, and the output should stay byte-for-byte identical in both indented and compact modes.

Right now json_write_to has separate cases for kind::array and kind::object. Each opens its bracket and walks v.items. Each emits a comma before every item after the first, calls newline at depth + 1, and recurses into json_write_to. When items is non-empty it calls newline(depth) again before the closing bracket. The only differences are the bracket characters and, for objects, the quoted, escaped key from v.keys[i] followed by "\": " when indented or "\":" otherwise. That is an object's members treated as an array's items with names. I'll let the array case fall through into a braced object case, compute an object flag from v.type, and choose the brackets and the key prefix from it. Adding a helper would be heavier than this small local branch.

Output must not change. Tests should pin down empty arrays and objects, which still get no inner newline. They should also pin down nested mixes in both indented and compact modes, and keys that need escaping.